When a change to a pilot moves it back to an earlier mission, the message that describes the change (the question beforehand and the report afterwards) lists the missions that lose their progress and how many of them were skips. It says nothing when the same change also marks earlier, never-passed missions as completed so that the pilot lands on the chosen mission. Those missions change silently. The message should name them too, in both the asking and the reporting wording, and say which mission the pilot ends up at, so the user knows the full effect before confirming.

Today `lostProgress` walks missions 1 to `MissionSlots` once. For each mission that was completed or skipped in `before` and is not completed in `after`, it extends a run, bumps `count`, and bumps `skipped` when the old status was `msSkipped`. It then joins the runs into "4 to 7, 10 and 12" and builds the sentence. That is the only comparison it makes. A mission that was not passed before and is `msCompleted` after is never reported, even though putting the pilot at a chosen mission can fill such holes.

I want a second list built the same way, so I'll move the run-building and joining into a helper in an anonymous namespace. It takes a predicate on the mission number and hands back the count through a reference. I'll also add a small `passed` helper for "completed or skipped". I prefer this to copying the loop, because the run and "and"/"," joining logic is fiddly and should exist once. Because the helper only sees a predicate, the skip count moves into its own short loop over the same condition plus `msSkipped`. The early return now tests `count == 0` rather than an empty run list, which is the same thing.

The hole list uses the predicate "not passed before, and `msCompleted` after". That means a skipped mission that turns completed is not a hole, which is right, because it was already passed. The clause follows the skipped-missions clause. When asking, it reads ", and marks mission(s) X completed". When reporting, it reads ", and mission X is / missions X are now completed". Both then add " so that the pilot is at mission N", with N taken from `pilot_io::parse(after).currentMission`. Singular and plural need care in both the noun and the verb. The new text sits after the early return, so it only appears alongside lost progress. Whether a change that fills holes without losing anything gets described somewhere else still needs a look at the callers.

The function still only reads `before` and `after`, and its signature is unchanged, so callers should need no edits. Parsing `after` here assumes it is a whole, valid pilot. That holds wherever lost progress was already computed from it, but I'll check it.

Tests should cover these cases:
- A change that loses missions 4 to 7 and fills mission 2, checked in both tenses for the exact wording and the current mission.
- Plural holes given as a run, such as "missions 1 to 3 are now completed".
- A skipped mission becoming completed, which must not count as a hole.
- A change with no holes, whose message must stay exactly as before.